When sasburn cannot read a controller's firmware, it prints an "ERROR" line in the middle of that controller's row. The discovery parser stops at that point, so every controller listed after it is lost. It also keeps no more than ten controllers. The parser should read the whole listing. It should record a controller whose version is unreadable as such, and it should keep far more than ten controllers. Logging must never change which controllers are recorded.

Today parse_listing sets a flag on the first line containing "ERROR". Without logging it breaks on the next line. With logging it keeps reading and logging, but it parses no further rows. Rows past kMaxCards (10) are dropped as well. The fuzz harness encodes this: its comment says logging reads past the ERROR line but takes no more rows. It copies the first count entries out of a fixed cardInfo array. The real sasburn failure puts "ERROR: Failed to Upload Image!" on the same line as the controller number and board, with the dashes on the next line. Stopping there hides the failing controller and every healthy one after it.

I'll keep showing each ERROR line as "match: ...", but parsing goes on to the end whether or not logging is on. A row of a supported model that contains ERROR, or whose version field is only dashes, is recorded with a new versionUnreadable flag and an empty fwversion. I prefer this to skipping those rows, because callers then still see the controller. kMaxCards grows to 4 * 255, and the collection becomes a vector. In the harness, I check that cardInfo.size() equals count and return the vector directly. same() also has to compare versionUnreadable, and the comment about logging gets rewritten. Tests should pin down three things. Rows after an ERROR line are taken. Both logging modes give the same three controllers. The unreadable flags are set correctly, including for a dash-only row.